When I drop files or folders onto the thumbnail column, nothing happens. The column accepts every drag, but a drop there does nothing. Anywhere else on the window the same drop opens the files. Dropping onto the thumbnails should open the files and folders the same way the rest of the window does.

Right now TThumbnailsTool accepts every drag in dragEnterEvent and dragMoveEvent, so the window's own drop handling never sees anything dropped over the column. Its dropEvent only calls acceptProposedAction, so files and folders dropped there disappear without effect. I want the column to keep taking every drag, because a series dragged out of it should still do nothing when dropped back. I don't want to stop accepting drags just to let them fall through to the window. Instead, dropEvent collects the local file paths from the mime data's URLs and emits a new PathsDropped signal, but only if at least one path is local. TForm1 connects that signal to OpenPaths, so the drop follows the same path as a drop on the window. That includes batching several paths into one summary.

For the header, I need to declare the signal, and the source file needs to include QUrl. A series drag probably carries no local URLs, so it still produces no paths and nothing opens. A test should send a QDropEvent with a file URL to the column and check that the patient and image counts grow, the same way the existing window-drop test does.